The element registry asks its tree for the GUI's root through a virtual call on every id check, search and lookup. The root only changes when the GUI environment is attached or detached, so the registry should hold it and not ask each time.

Today IGuiElementTree declares GetRoot, and CGuiElementRegistry calls m_tree.GetRoot() in IsIdInUse, GetElement by name, FindElement and SearchElement. GetElementAtPoint and GetNextAvailableId hit these paths often, so each lookup pays an indirect call that walks through the manager to the environment. The root changes only in CGuiManager::SetDevice and DetachDevice. I drop GetRoot from the interface and have the registry keep a plain m_root pointer, set through a new SetRoot. I considered caching the root inside CRegistryTree, but that still costs a virtual call per lookup.

SetDevice passes the environment's root, and DetachDevice passes null, which keeps the "null without a GUI" meaning. The comment says the caller clears first, and I expect Clear() does not reset the root. The test tree's GetGuiParent now reads the environment itself. The registry test has to call SetRoot with the environment's root, so the indexed and root-search paths still run as before.